Two gaps appear in the play-through. First, the script-bound UI command "closeActiveView" should dismiss an open close-up and return to its location, just as the player's close gesture does. Second, after leaving the main menu, the title bar still shows the showcase page name instead of the game's own title.

Right now `MainMenu::onDeactivate` is an empty inline override. The showcase writes its current page name into the window title, and nothing restores it, so every state after the menu inherits that title. I give `onDeactivate` a real body that sets the window title back to `application.name`. That way the state that changed the title is the one that undoes it, whichever state comes next. The body has to guard against a missing `windowInfo` or `window`, because headless runs such as the test driver probably have none. `onActivate` already re-shows the current page, so returning to the menu puts the page title back.

For the close command, the existing hall/garden play-through already opens and closes close-ups. So I extend it there rather than write a new setup. The extension clicks the same spot that opens "closeup01" and waits until it shows. It then looks up "closeActiveView" through the `LexBindedFunctionManager` singleton and invokes it. Finally it asserts that the active view is "location01" again. This pins down that the bound command and the player's gesture end in the same state. Whether the command itself needs work is still worth a look.